The program maps files into memory in several places, each with its own hand-written QFile open and map: the runtime's own-file reader and the library planner that reads ELF dynamic sections. These copies disagree. Some drop the file when it cannot be mapped instead of reading it, and some raise errors where a quiet "no file" is wanted. There should be one place that maps any regular file by path, falls back to reading, and signals failure without throwing.

Today MappedFile's constructor opens the file, maps it, and falls back to readAll. It throws an InOutError on any failure. It is meant for files of the book's folder, so a folder or a failed open becomes a user-facing error. The other callers want something else: dynamicOf and addEmbeddedPlugins just give up when there is no file, and the runtime's OwnFile throws its own CompiledBookError. So I'll pull the open/map/read work into a private load() that returns a bool. The constructor keeps throwing on a false result. A new static ofPath returns null for a non-regular file or a failed load. Its default constructor is private, so nobody can build a half-made object.

Callers need a QByteArray, so sharedBytes wraps the view with fromRawData. That is valid only while the MappedFile lives, which the holders ensure. An empty file needs care: size zero returns true with an empty view. The read fallback should now report success only when the file has no error. Tests should cover that a real file yields its bytes, an empty one maps empty, and a missing file or a directory gives null. A missing book file through the constructor should still throw with its name.